The main window never gets a list of drives. The startup sequence only has a placeholder comment where the drive list should be built, so the drive grid has nothing to show. Startup should enumerate the drives, keep a count of them, and supply drive icons at both the small and the large size. This matters because the defragmenter is useless if it cannot show which disks it can work on.

Today the splash form's Timer1Timer runs the startup steps: it reads settings, queries the Windows type, and then reaches only a comment saying the drive list will be built once a builder exists. After that it sets ActivePage and DefragState. TMainForm holds Settings, SettingsOrigin and WindowsType, but it has nowhere to keep drives and no icon lists. The builder is meant to fill a list, a count and two icon lists, so the form has to own all of these. I'll add a TDriveList and an int32_t DriveCount, which starts at zero so the grid draws no rows before the build runs. I'll also add two public TImageList members, one at 32×32 and one at 48×48, and include the headers for the engine types and for ImageList. The icon lists are public because the splash form passes their addresses in, and that is where the icons get filled.

In the test I'll check that DriveCount matches DriveList().size(). When the Drives() service reports "/" as a fixed drive, I'll also check that there is at least one drive, that the first entry's RootPath is "/", and that its 48-pixel icon is not null.